The chord-placement setup, meaning the key from note and scale codes plus a chord placer that checks the sample catalog for each chord sample name, is written out by hand in several places. It appears in the chord renderer, in a harmony helper in one render test, and in the built-piece test. The built-piece tests also repeat the same fixed-session compose setup word for word. These copies can drift apart, so a test could check harmony the renderer never uses. I want one shared definition that tests and the renderer both go through, and less boilerplate in the built-piece tests.

Right now `RenderCH` builds its own `harmony::CChordPlacer`. It uses `harmony::KeyOf(m_strNoteCode, m_strScaleCode)` and a predicate that asks `catalog.FindChordOffset` whether `harmony::ChordSampleName(p, m_strScaleCode, m_nTempo, len, variant)` exists. In this test file, the sustained-tracks test rebuilds the same key and placer by hand and passes them to `harmony::AnalysePlan`. `PlanHarmony` in another render test does the same. Three copies of one rule means that if the renderer's notion of an available chord changes, the tests keep checking the old rule and still pass.

The sustained tracks header is the natural home, since the sustained layers and the chord renderer both depend on this harmony. I plan to expose two things there. `render::ChordPlacer(composer, catalog)` returns the placer, and `render::PieceHarmony(composer, bars, true, catalog)` returns the analysed spans. `RenderCH` then takes its placer from the shared function. It still needs a chord sample name when it emits a chord, so its local `chordName` lambda goes away and it calls `harmony::ChordSampleName(p, m_strScaleCode, m_nTempo, len, variant - '0')` directly at that one spot. The tests call `PieceHarmony` with the bars they already collect through `NextPlanBar`. The boolean argument probably selects whether chord placement is used. Both tests want it on, which matches today's behaviour of passing `&chords`. I still need to check what passing false does, so I don't give the flag a meaning it doesn't have.

I could leave the tests computing harmony independently as an "oracle". But these copies aren't independent: they're the same code pasted in. So they add maintenance cost and catch nothing. Sharing the function makes the tests assert properties of the renderer's real harmony: that the harmony is sounded under the melody, and that nothing clips.

For the test file itself, I'll pull the repeated compose setup into `ComposeOneMinute`. It takes the composer, the scratch dir, the piece, the rhythm and the layers. It sets the fixed session id 2027, points `m_strTempDir` at the scratch dir, and asserts `Compose` returns greater than 1, using the piece's note, scale, play mode and tempo and the fixed "Reg", "1", "Com", "B", "F", "C" arguments. Because `ASSERT_GT` inside a helper only returns from the helper, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed compose would let the test carry on rendering from a half-built composer. The helper has to return void for `ASSERT_*` to compile. The first test passes rhythm "D" with no layers, and the sustained test passes "DB" and "SV", so the arguments at each site stay the same as before.

One subtlety is that the catalog must outlive the placer, since the predicate captures it by reference. In the built-piece test the `CSampleCatalog` is a local that lives through the call, and `PlanHarmony` takes it by reference from its caller. In `RenderCH` it's a local that outlives `placer` too. I'll make sure `ChordPlacer` captures the catalog and composer by reference and never captures a temporary. The tempo-dependent eighth and lead sizes in the sustained test are untouched.

The existing tests should pin this down as they are. Every track must still render `kRenderOk` and be heard at both tempos and in sharp keys. The sustained tracks must still sound the spans under the melody without clipping. The other test's `PlanHarmony` now has to agree with what `RenderCH` placed, which it previously only did by coincidence of duplicated code.